The line-breaking test for the quote layout sends every case through a small helper that is defined once above it and used nowhere else. A reader has to jump between the two to see what is checked. The test should read top to bottom in one place. It must check exactly the same cases, with the same failure messages, and it should not get any harder to follow.

Right now `Break` builds a `QuoteLayout`, calls `BreakLines` with the text and column count, and copies the first `lineCount` entries of `layout.lines` into a vector of (start, length, indent) tuples. `BreaksLinesAsTheIssuesShow` is its only caller. The helper hides nothing tricky, so I'll move its body into the loop over `cases`. That follows the same tidying I'm doing elsewhere, where single-use helpers are folded into their one test. I'll keep the `Line` alias, because the case table needs it.

I don't want a hand-written index loop. Instead I'll walk `std::span(layout.lines, layout.lineCount)` with a range-for. That makes the bound obvious: only the filled lines get compared, never the rest of the array. It needs `<span>` at the top of the file.

The no-room case still has to hold. With 0 columns it expects 30 empty lines, "the most there are", so the span must cover exactly `lineCount` entries and no fewer. The empty-input cases have to yield an empty vector. Each failure should still stream `c.text` so I can tell which case broke. No other expectations in the file should change.